In update-install mode the GUI app writes the running program over whatever path comes in argv[2], without checking it. A wrong or mistyped target could overwrite an unrelated file with this program. Only a real installed copy of this program should ever be replaced, and anything else should be refused and logged.

Right now RunUpdateInstallMode starts the client for logging and then calls InstallUpdate(RunningProgramPath(), argv[2]) with no check on the target. The CLI "update FILE" path has the same gap. So I want one shared predicate in the update-install code that both callers use. It accepts a target only if the path is absolute and has the same file name as the running program. If the file already exists, it must also carry our version marker, meaning QueryFileVersion succeeds. A target that does not exist is still accepted, because there is nothing to destroy.

In this mode I resolve RunningProgramPath() once and pass it to both the check and the install. When the check fails I log an error under "AutoUpdater" and return 0 as before. There is no window to show the message, and the CLI reports its own error.

The test should pin down these cases:
- A missing target with a matching name passes.
- The real binary passes.
- An existing non-program file with the same name fails.
- A different file name fails.
- A relative path fails.